The 3D and 2D object classes each keep their own copy of the loops that start, stop and trigger child animations, and the copies have drifted apart. One behaviour should serve both object trees, so fixes land once and the two stay consistent.

Today ThvObject's StartAnimation, StopAnimation, StartTriggerAnimation, StopTriggerAnimation and StopAnimations each walk an rtl::LiveSnapshot of m_children. They dynamic_cast each child to IAnimationChild, and to IPropertyAnimation for the property case. Names are matched with SameText against either GetName or m_resourceName. TwzObject does the same work with index loops and matches the name only. I want one template in scenebase, parameterised on object, animation-child and property-animation types, with an option for name matching. The 3D side passes NameOrResourceName and the 2D side passes Name, so each keeps its current matching. This header only needs the scenebase forward declaration, a friend declaration so the template can read private members such as m_resourceName, and a scene3d alias for the template.

The template's behaviour should follow the 3D loops. It walks a live snapshot, because starting an animation runs code that may free children. Trigger starts and stops recurse into children that return true from ReceivesParentTriggers. A trigger stop only stops animations whose trigger is non-empty. Tests should cover a 3D child found by its resource name, and a 2D child that is not found that way. They should also cover a handler that frees a sibling in the middle of a loop, trigger recursion, and a property stop matched case-insensitively.